A player who withdraws from the event is marked "棄権" beside their standing in the window, but the HTML standings pages give no sign of it. In both the score view and the win-rate view, a withdrawn player's row reads like anyone else's. That misleads readers of the published page, who can't tell why the player stops appearing in later rounds. The pages should mark such a player's name the same way the window and the reports do, and leave everyone else's name unchanged.

On the page, scoreLine and rateLine build each row's name with nameCell. Today nameCell looks only at the names vector and the row index. It emits the converted name, or an empty cell when the row is past the end of the vector, and it has no access to the table. It therefore cannot know whether the row has withdrawn. On the window side, the standings cells are getting a shared helper, view::withdrawnMark. It returns the CP932 "棄権" when data::withdrawnFrom reports the row as withdrawn, and an empty string otherwise.

I'll pass the table into nameCell and call that helper rather than querying data::withdrawnFrom directly, so every view agrees on the wording. The standings cells put the mark on the record's second line when that line is empty. I could reuse that, but scoreLine only prints shown.record.first, and rateLine uses its own record text, so the mark would never reach the page that way. Appending it to the name in full-width parentheses keeps the table's columns unchanged. It also covers both score and rate modes with one edit. The mark is CP932, like the names, so it goes through htmlFromCp932 too. Both callers need the extra argument.

Edge cases: a row beyond names.size() should still produce an empty cell and never ask about withdrawal. A non-withdrawn player must get no parentheses at all. A test should render one withdrawn and one active player in both modes. It should check that "（棄権）" follows only the withdrawn name, and that an out-of-range row still yields an empty td.